The store's function definitions are written with a qualified `store::` prefix at file scope, and these files are inconsistent with each other. resettle_round should be defined inside the store namespace, the way its sibling settlement and betting functions now are. Behaviour must not change; the goal is consistent, readable definitions.

Right now resettle_round is defined as `store::resettle_round` directly inside namespace zelk, after the anonymous namespace of helpers. The settlement and bet-placing files are moving to open `namespace store { ... }` around their public definitions. The qualified form also forces an awkward continuation indent for the long parameter list. I'll wrap the definition in a store namespace block that opens after the anonymous namespace closes and closes before zelk's closing brace. I'll also re-indent the parameters so they line up under the shorter name.

I'm not using a using-directive or moving the helpers into store. The anonymous-namespace helpers stay reachable from inside store because it is nested in zelk. Any signature mismatch with the header declaration will now show up as a silent new overload rather than a compile error, so the declaration needs a check. No behaviour changes, so the existing resettle tests should pass unchanged.